The company-creation code in the shell depends directly on the printing module so that it can copy the shipped print formats into a new company's Formatos, Drivers and Imagenes folders. That dependency points the wrong way: the shell should not need printing to build or test. A new company should still get the shipped formats when the program runs, and any copy errors should still be reported.

Today CREAEMPRESA includes the shipped-formats header and calls installShippedFormats itself, passing the root's "Formatos" and "Drivers" folders and "Imagenes". It then reports each error through say. That is the only printing reference in this file. I want the shell to offer a slot instead: a std::function that receives the company root and returns a vector of error strings. The program fills it in at start. A plain function-local static holds the slot, set through setCompanyFilesHook. That avoids static-initialisation order problems, and nothing here calls it concurrently. An unset hook means the company gets no such files. That is a deliberate, documented edge, so CREAEMPRESA must check the function before calling it. The call stays where it was: after the INI, BLAT and SAT files are written and before the data folder is handled.

I considered keeping the folder layout in the shell and passing only a copier. That still leaks printing's concerns into the shell. Instead, printing gets a small installCompanyFormats(root) that owns the "Formatos"/"Drivers"/"Imagenes" layout. The program's run() installs the hook before anything else. The companies test fixture has to install the same hook in create(). Tests should check that a new company still receives the shipped formats with the hook set, and ideally that it gets none without it.